Every block a simulated provider injects allocates a fresh byte vector, and that vector is freed when the DataBlock is released. A steady stream of blocks therefore keeps allocating. The simulation should reuse the byte vectors of released blocks for the provider's later blocks, so that streaming takes no allocation.

Right now DataBlock::create takes the Bytes by move and keeps them in m_bytes, and FinalRelease only tells the core that a client object has gone. The vector dies with the block. ProviderHandle::inject posts one block per call, and the caller has to build a new Bytes each time. I want each block to hand its vector to a per-provider pool when it is released. That means giving DataBlock an optional shared pointer to the pool. It defaults to empty, so createForClient and other callers keep today's behaviour. FinalRelease moves m_bytes into the pool before the client-object check, so this also happens for blocks that are not client objects.

The pool needs to be shared, not owned by the handle. A block can outlive the provider's state, and release can happen on any thread, so the pool takes a mutex. It also needs a cap, and it should drop zero-capacity vectors so it doesn't fill up with empty entries. I'm also adding a batch injectAll and a spare() accessor for callers. Tests should check three things: a released block's vector comes back from spare() with its capacity intact, an empty block adds nothing to the pool, and the pool stops growing at its cap.